Definition updates can only copy files from the local mirror folder, and they run only when someone starts one or when a scan begins. Administrators also need to fetch definitions over HTTP(S) or through freshclam, with an optional proxy, a stall timeout and an automatic update on a fixed interval. Today nobody can see when the last update ran, whether it installed anything, or why it failed. The scanner also cannot tell whether the installed definitions changed since the last scan, which a clean-file cache needs. Nothing confirms that a newly installed set actually loads before a scan relies on it.

The public header says where the package keeps its mirror, file lists and key/value state. It lets callers record a process's start ticks beside its pid and mark an update's end. For definitions it offers only the folder under TAVOAV_MIRROR_DIR. The report modules it documents are "scan", "update", "quarantine" and "config", so nothing covers a scheduled job. Callers get nothing that describes the update source, the outcome of past updates, or the identity of the installed set.

I want to keep the source settings out of the scanner's config and the `.tavoavtmp` key/value file. They get their own "key=value" file under etc, plus a separate status file for the outcomes. The settings go into a plain C struct of fixed-size char arrays and int32_t fields. That keeps the interface usable from C and matches the rest of the header. The getter fills factory values for missing keys, so an old or partial file still yields a complete, usable configuration. The setter validates everything before writing anything, so one bad URL or interval changes nothing and returns ERR_TAVOAV_PARAMETER_ERROR.

The interval is limited to 0 or 1, 2, 3, 4, 6, 8, 12 or 24 hours. That is because the setter rewrites the package's crontab block, and each of these values divides a day evenly. The same block already holds the scheduled scans, so the setter must regenerate the whole block rather than append to it. A cron-driven job is neither a scan nor an update request, so "schedule" becomes a documented report module. Each URL must name a database file whose last path part has safe characters and a ClamAV extension, because that name becomes the installed file's name.

Other code has to follow. The engine-state code already has an internal ProcessGone helper; I'll expose it as a small wrapper returning 1 or 0. Then an updater or scheduler can tell whether a recorded pid has ended, counting a zombie or a reused pid as ended when the start ticks differ. The update checks new definitions by running the package's scanner program. The scanner tests therefore have to place that binary at TAVOAV_SCANNER_PATH before SetUp runs an update. Those tests should also stop counting "config" events as scan events, since settings changes are now audited.

For the clean-file cache I need a stamp, not a version number. A set whose files are replaced within the same second could keep equal mtimes, so the stamp hashes names, sizes, mtimes, inodes and the install mark. It returns -1 when no set is installed. The load check runs the engine's definition load in its own process, because loading and compiling signatures is heavy and can fail badly. It remembers a set that has already passed, so repeated scans don't pay the cost twice. With no set installed it returns 0 and leaves the missing definitions for the caller to report. On failure it puts the file and the engine's reason into the caller's buffer.

The tests should pin down several things. The getter returns the defaults, including "folder" and a 120-second timeout, when the file is absent. A rejected value leaves both the settings file and the crontab untouched. Setting an interval writes exactly one update line next to existing scan lines, and setting 0 removes it. The outcome file reports "updated", "current" or "failed" with the right timestamps. The stamp changes when a definition file is replaced, even within the same second. A broken set is reported before a scan uses it. The process check should treat a zombie and a pid with different start ticks as ended.